Searching a large input, such as a binary file that produces thousands of kanji, is slow because the search hands control to the event loop at every kanji and term. Long searches should run quickly, while the window keeps repainting and an abort request is still noticed promptly.

Right now TfrmJdic::processPendingMessages calls QCoreApplication::processEvents unconditionally. The search calls it once per kanji and term, so a long run spends much of its time inside the event loop rather than searching. I don't want to change every call site or move the search onto another thread. Throttling inside this one function keeps the interface the same. I'll keep a steady_clock time point, m_lastPump, as a member, which means it has to be declared in the header. If less than about 15 ms has passed since the last pump, the function returns without doing anything. Otherwise it processes events and records the time.

I use steady_clock so that changes to the wall clock can't stall pumping. I take the timestamp after processEvents returns, so a slow pump doesn't cause an immediate second one. At a 15 ms interval, painting still updates often enough and an abort click is seen within a frame or two. The first call needs to pump, so m_lastPump should start at its default epoch value. A test could check that calling the function many times in a row pumps only once within the interval.